At low Es/N0 the precise receiver is slow to acquire, or fails to acquire, when it runs at several samples per symbol. The coarse frequency search looks at everything in the inner sample stream. Above the signal's band that stream holds only noise, and the search's non-linearity turns this noise into a higher floor under the carrier line. Acquisition should depend on the signal's own band and not on the inner rate the receiver happens to run at. The estimate should still cover about the same time span, so drift tolerance stays as it is, and locked operation should cost nothing extra.

Today the receiver feeds every chunk to fCoarse at fInnerRate for as long as it is unlocked. The FFT length is the power of two nearest 4096 × fSps, so each spectrum covers roughly 4,100 symbols, and four spectra are averaged per estimate. The time span is sensible because a 100 Hz/s drift smears over about one bin. The bandwidth is the problem. With several samples per symbol, most of the spectrum the estimator squares up is noise outside the signal's band. Raising that noise to the fourth power spreads it across the bins and lifts the floor the line has to clear. How much it lifts grows with fSps, so acquisition gets worse just because the inner rate is higher.

My fix is to give the coarse path its own view of the signal at two samples per symbol. This is a dedicated msresamp_crcf with 60 dB stopband, going from fInnerRate down to 2 × SymbolRate. It is created only when fInnerRate is above that rate by more than a tiny relative tolerance. Otherwise the chunk goes straight to fCoarse. At 2 sps a fixed 8192-point FFT covers the same ~4,096 symbols as before (57 ms at 72,000 symbols/s), so the drift reasoning carries over unchanged. TCoarseFrequency is then built with coarseRate rather than fInnerRate, so its reported offset stays in Hz.

I considered two alternatives and rejected both. One is to low-pass filter at the inner rate and keep the large FFT. That removes the noise but pays for a full-rate filter and an FFT fSps/2 times larger for no benefit. The other is to tap the signal after the timing loop. That path depends on the loops already behaving, and acquisition is exactly the time they are not. A separate resampler is cheap, because FeedCoarse is only called under !fLocked, and once locked the resampler sits idle.

There are a few edge cases to handle. The output buffer fCoarseIn is sized aCount + 64, since the rate is below one and the output can only exceed the input by a small filter slack. msresamp_crcf_execute takes a non-const pointer, so a const_cast is needed, and the input is only read. The resampler carries filter state, so a Reset, or a drop out of lock, has to clear both it and fCoarse. Otherwise stale samples from before the lock would leak into a fresh estimate. ResetCoarse covers both places that used to call fCoarse->Reset(). When fInnerRate is at or below coarseRate, fCoarse is still told the rate is coarseRate. That is only right if the inner rate equals it, so I still need to check whether the inner rate can ever fall below 2 sps. I also need to check that MaxOffsetHz, after the fourth-power scaling, still fits in what a 2 × SymbolRate sample rate can resolve.

Outside this file, the class declaration needs the two helpers plus the fCoarseResampler and fCoarseIn members, and the TResampler wrapper already used for fResampler fits the new resampler too.

Tests should pin down several things. Acquisition at low Es/N0 should succeed at a high fSps where it previously took longer or failed. The reported offset should be correct in Hz with the resampler present and without it. An estimate after unlock should not be biased by pre-lock samples. And at exactly 2 sps no coarse resampler should be created.